The large-copy tests have two near-identical cases: copyRect at odd offsets, and stretchCopy at scale one. Each builds the same marked source and destination and walks every pixel with its own loop. The stretch case also never checks the rectangle that stretchCopy returns, although the copy case does check copyRect's. I want one test that runs the same whole-frame check over both routines, checks the returned rectangle for both, and names the routine when a pixel fails, so the suite is shorter and the two paths are held to the same standard.

Today CopyRectWithOddOffsetsKeepsEveryPixel copies src into dst at {3, 2} from a source rectangle starting at -1. It expects the returned rectangle {4, 2, kW, kH} and checks that pixels at x ≥ 4 and y ≥ 2 hold mark(x - 4, y - 2, 1) while the rest keep mark(x, y, 2). StretchAtScaleOneIsAPlainCopy stretches the whole source into {1, 0, kW + 1, kH} and checks the same pattern shifted by one column. It ignores the result of stretchCopy, even though stretchCopy returns a Rect that other stretch tests already compare. The two bodies differ only in the call, the shift and whether the returned rectangle is checked.

I'll fold them into one test that loops over a stretch flag. Each pass makes a fresh marked(2) destination, calls either copyRect or stretchCopy, and picks dx and dy of 4,2 or 1,0. One loop then checks both. For the stretch, the destination reaches kW + 1 on a bitmap kW wide, so the rectangle it reports should be clipped to {1, 0, kW, kH}, and I'll assert that. The source stays shared and const. Putting "copy " or "stretch " in the failure message keeps a failing pixel traceable to its routine, since both now run under one test name. I prefer this small loop to a parameterised suite because there are only two cases and the setup is tiny.

The general condition x ≥ dx && y ≥ dy reduces to the old x ≥ 1 check when dy is 0, so the stretch case keeps what it checked before. The real gain is the pinned stretch return value. Nothing else in the file should need to change. The region-copy test that follows is independent.